When a sequence names pattern files that cannot be used, the log does not treat them the way it treats bad video files. Video problems give one line per file, with the number of visuals that name it. Two pattern problems need the same treatment. The first is a pattern name that leads out of the patterns folder, such as "../../away.pat". The second is a pattern script the renderer cannot load. Each should give one clear line per file, saying how many visuals name it. That line should not come back when the sequence is built again or when those visuals play.

Today the factory reports broken, missing and refused videos through the media file report. Each file gives a single line, such as "The file … is missing (named by 1 visual)". A later build in the same run adds nothing, and the existing test pins this down. Patterns do not report this way. A pattern whose name leaves the patterns folder, or whose script cannot be loaded, is probably logged per visual or left silent. Scripts are loaded only when a pattern plays and are checked once per file when the tree is built. So a failing script could also log again on every frame or every time it comes into play.

I want both pattern problems to go through the same report, as two new kinds of problem with their own wording. A refused name reads "Refused pattern \"%s\": it is not inside the patterns folder". A script that will not load reads "Could not load the pattern %s". That way the per-file counting, the "named by N visuals" suffix and the once-per-run memory come for free. A separate logging path for patterns would have to rebuild all three.

There are edge cases. A refused name must not go on to a load attempt that logs a second line about the same file. The name is judged before anything is read. The script that fails at build time must also fail quietly when a playback later tries to create its context. Otherwise playing the visuals would add lines the build already reported.

In the existing factory test I add both cases to the table. One case writes a file into the patterns folder whose content the fake script service presumably cannot load, named by 5 visuals. The other is "../../away.pat", named by 9 visuals. Each should give exactly its expected line, and only one line mentioning that file. After the second build, I jump the rebuilt tree through every visual in steps of four cells, using the BPM to turn cells into milliseconds, and take a frame at each step. Then I check that each pattern file still has exactly one line in the log.